The page markup generator is hard to read and hard to review. Its HTML strings are full of escaped quotes. The whole page is built in one long concatenation, so the comment about the deferred module no longer sits next to the line it describes. The code that emits the list box's role and tabindex attributes has the same escaping clutter. I want this code tidied so each part of the page reads as the HTML it produces and can be checked at a glance. The generated page must stay exactly the same, byte for byte.

PageMarkup currently returns a single Cat over about two dozen pieces. It emits the doctype, the html element with its lang attribute, the head with charset and viewport metas, the title, the icon link, a preload link for the module, the inline style, the deferred script, and finally the inert form div wrapping Children(form, nullptr). Every literal attribute value is written with backslash-escaped quotes. Because it is one expression, the comment saying the module is fetched at once and the form stays inert until bound sits at the top, far from the preload link it explains. ListElement has the same escaped-quote style for role="listbox" tabindex="0".

I will switch the literal HTML fragments to raw string literals so they read as the markup they emit. I will also build the page into a local string one element per statement, which lets the comment sit directly above the preload link. I considered keeping the single Cat and only swapping in raw strings. But the long argument list is what hides the structure, and building the string step by step costs nothing that matters here. Where a raw literal needs a trailing newline, I will append "\n" as an ordinary adjacent literal rather than embedding a line break inside the raw string, so the source indentation cannot leak into the output.

The risk is a silent change in output: a dropped space before an attribute, a lost newline between head elements, or the closing "></script>" sequence splitting differently. Attribute() already supplies its own leading space, so the fixed text must keep the same boundaries. A test should pin PageMarkup's full output for a small form against a stored expected page. That page should include the lang, icon, module and script hrefs and the form id. A test should also check the list element's opening tag, so this restructuring is proven to be neutral.